A cached agent currently counts as verified whenever its verification record matches the installation, no matter which publisher key let it in. It should count only if that key is one the launcher still carries. Otherwise agents admitted under another publisher's key, or under a key since dropped from the launcher file, keep being reused.

Today `CachedAgentCurrent` and the setup-failure fallback in `DownloadAgentArchive` both call `CachedAgentVerified(cache_directory, record)`. That call checks only that the installed agent directory exists and that the record matches the cached installation. It never compares `record.key_id` with the launcher's keys, so an agent admitted under any key passes. I am changing `CachedAgentVerified` to take the key list and require that one key's `key_id` equals the record's. Both call sites here then pass `signed_download->keys`. They dereference only when `signed_download` is non-null, and the caller builds it only when keys is non-empty, so the key list is never empty there. `SignedDownload` needs a `keys` field, and `UseAgentCache` must fill it. `AdmitDownloadedAgent`'s keep-installed branch gets the same check through its own `keys`.

I keep the check inside `CachedAgentVerified` rather than at each caller so that no path can skip it. Tests should cover three cases. A cached agent whose record names a key outside the list is not current and is downloaded again. The same agent is not used as the fallback when download setup fails. It also does not win the keep-installed decision on rollback. A matching key should behave as before.